A contract bill whose net is too large to hold should be refused, with an Overflow message while typing and again on OK, and nothing saved. Today the stored net comes back from its displayed text, so it can silently become a wrong value.

Today BillSave::write stores val(lblNet.Caption()), so the saved net is whatever its text parses back to, not the number that was computed. net() subtracts and adds the amount boxes with no check for a non-finite result. An addition of 1E+308 with a deduction of -1E+308 goes past what a double can hold, and that probably reaches the bill as 0 or as garbage. I make net() throw an overflow_error when the result is not finite. Through showNet, the same number is shown while typing and stored at save, so the label and the row cannot disagree. subTotal is summed from the grid for the same reason.

The test types 1E+308 into Ad and then -1E+308 into DED, and expects "Overflow" on the edit and again on OK. It checks that CB has no rows. After DED becomes 2, it checks that the net shows "1E+308", which proves the box still works once the amount is back in range.